Game commands are slow when a room's score pass restarts many times. Every condition that changes sends the pass back to the start, and each restart reads the room files again, so a chain of a few hundred score variables opens and reads the same files hundreds of times. Resolving a game path and reading a file whole cost far more than they should for files that exist and are spelled as stored. I want these common cases to be cheap, with the same results as today: the same resolved paths, the same file contents, and no data for directories or missing files.

ResolvePath walks the relative path one part at a time and calls fs::exists on each prefix. Only when a part is missing does it look for a match that differs in spelling. For the usual path, where every name is written as stored, that is one filesystem check per component, every time. One fs::exists on the whole path answers the question at once: if the full path exists, every prefix does too. So I compute that once before the loop and let it short-circuit the per-part check. The fallback search for a differently spelled name still runs when the whole path is missing.

ReadWholeFile does a separate is_directory stat, opens an ifstream, seeks to the end for tellg, seeks back and reads. That is stream setup plus several calls per read, and this function runs several times per command. I would rather open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and read straight into a string sized from st_size. Checking S_ISREG on the open descriptor replaces the directory check and is stricter: a device or pipe is now refused instead of being read up to the size that a seek to its end reports. I think that is right for game text, but it does change behaviour for non-regular files. The read loop retries on EINTR, fails on any other error (like the old in.bad() check), and grows the buffer when it fills. That covers a file that grows after the stat and one that reports size zero. An empty regular file must still come back as an empty string, not nullopt. The descriptor must be closed on every exit.

Tests should pin down that an empty file gives "", a directory and a missing path give nullopt, contents come back byte for byte, and a path whose spelling differs from the stored names still resolves. I will also time a score pass over a long restart chain against a plain getline read of the same files.